Nothing registers the GX graphics when the program starts. GIF pictures, the "GIF Image" and "Pomvex Icon" clipboard formats, and the hand and drag cursors stay unavailable until something happens to register them. The program should set all of them up once at startup, and it should unregister the GIF picture when it exits.

This file already has RegisterGxLayout, which registers the timer and animator layout classes. The graphics pieces still have to be registered one by one by whoever needs them. RegisterGIFGraphic, RegisterIconClipboardFormat and the new cursor routine RegisterGxCursors all exist separately. The header comment on GIFClipboardFormat now says it is 0 until RegisterGIFGraphic runs, so the program has to call it deliberately. I'll add a single RegisterGxGraphics entry point. It runs all three inside a function-local static initialiser, so a second call changes nothing. The matching UnregisterGxGraphics only calls UnregisterGIFGraphic, because the clipboard formats and cursors need no teardown.

RegisterIconClipboardFormat probably lives in Animate.h, so that include is needed. The program has to call RegisterGxGraphics in CreateProgramWindows after RegisterProgramLayoutClasses, because the cursors use Screen and the application object must exist by then. It calls UnregisterGxGraphics after Application->Run. A test should check that a repeated call leaves the cursor table and the format registrations unchanged. It should also check that "gif" resolves to TGIFImage after registration and no longer does after unregistration.